A stop request that arrives just after the server binds but before it is actually serving gets lost, and the server then keeps running. The "listening" notification also fires before requests can be served. Stops must always take effect, and the listening signal must mean readiness.

Right now `serve` binds, installs the stopper that sets `stopping` and calls `server.stop()`, calls `on_listening(port)`, and only then enters `server.listen_after_bind()` on the calling thread. The server ignores `stop()` until it is running, so a stop that lands in that window does nothing, and `listen_after_bind` then blocks forever. `on_listening` also announces the port before anything is being served, so a client reacting to it can race the server.

My fix is to run `listen_after_bind` on its own thread. I poll with a 1 ms sleep until `server.is_running()` or until an `ended` flag shows the listener has already returned, perhaps because it failed. Only after that do I install the stopper and call `on_listening`, then join the thread. I don't touch `server.stop()` here. I'm relying on `install_stopper` keeping a stop requested earlier and applying it once installed, and I still need to confirm that it does. A test should ask for a stop immediately after binding and expect `serve` to return.